The render tool can only draw a 416 x 416 view. Its picture, shade map, depth map and preview outputs are all fixed at that size, so there is no way to get a larger or non-square picture from the command line. I want a `--view W,H` option that sets the view's width and height, each between 64 and 4096 pixels, with 416,416 as the default. The box should fill 95 % of the shorter side. A surface file's saved view should look the same as it does at 416 x 416, scaled and centred. Any feature that still only works at 416 x 416 should fail with a clear error instead of giving wrong output.

Today `ParseOptions` sends each argument down a chain of option handlers (`ModelOption`, `OutputOption`, `PointerOption`, `AnalysisOption`, `MapOption`, `ExportOption`), and nothing in that chain sets a view size. Elsewhere the tool assumes the constant `kView`. The canvases, the shade-map and depth-map loops and the picture buffers are all built at `kView` by `kView`. The usage text says so too, with "the 416 x 416 picture" and "416 x 416 shade indices, one byte each, (x, y) at x*416+y". The fixed size comes from that single constant being used everywhere, so the fix is to carry a size from the options down to the model.

I am adding a `ViewSize view` field to `RenderOptions`, and a handler for `--view` that reads two fields with the existing `Fields` and `IntField` helpers. It checks each side against `ViewSize::kMinSide` and `kMaxSide` and fails with a message that prints the actual range. I am testing `--view` before the generic chain rather than folding it into one of the existing handlers, because it does not belong to the model, output or pointer groups. The handler always returns true, so that branch just continues the loop.

The harder question is what to do with features that still assume 416 pixels internally. The read-outs and traced lines for `--probe` and `--click` fall in that group, along with the analysis pictures (`--map`, zebra, `--umbilics`, `--curvature-net`) and writing the view into a surface file with `--save`. I could try to scale each of them now, but that spreads the change across code I cannot check at the same time. Letting them run quietly at the wrong size would be worse. So a `CheckViewSize` pass runs before `CheckCombinations` and rejects these when the view is not the default. It names only the first option it finds, in a fixed order: pointer actions first (reported as `--probe` or `--click` depending on the first action's kind), then the map quantity or zebra reported as `--map`, then umbilics, the curvature net and save. An explicit `--view 416,416` counts as the default through `IsDefault`, so it must not trigger the check.

Other parts have to follow. `InitModelState` takes the view size. `ViewAfterDrawing` and the node-drag canvas are sized from `model.view`. The shade map is copied straight from its grid. The depth map loops over W and H, keeping x as the outer loop, which gives the documented order x*H+y. A surface file's camera was made for 416 x 416, so when the file's view is kept I scale `focal` and the shifts by `Scale()` and centre the result. The `--drag-node` error now reports the pick radius scaled from the 9 pixels at 416. The usage text gains a View section, and the size-specific wording changes to W x H.

One detail in the help text needs care. `--drag-node`'s "within 9 pixels" now reads "(at 416 x 416)" because the radius scales. That line runs a little past the width of the others, and I will leave that as it is.

Tests should pin down the following:
- The range bounds: 63 and 4097 are rejected, while 64 and 4096 are accepted, for either side.
- A non-default view combined with `--probe`, `--map` or `--save` fails with "needs the 416 x 416 view for now", and the message names the right option.
- `--view 416,416` together with `--probe` still works.
- The PNG, shade map and depth map have sizes W x H, W x H and W x H x 4 bytes, with the shade map in x*H+y order.
- A surface file opened at a larger view shows the same picture scaled and centred.